Every AT command exchange waits a whole silent read time-out after the device has already replied, so each command costs far more time than it needs. Replies should end soon after the device's final result code. The old behaviour must stay available, through `--design-timing` or `VARDEX_EXCHANGE=design`, for devices that drop commands sent too soon after a reply.

Today `SendCommand` writes the line and hands a blocking `Read` to `AssembleReply`. That returns only after one silent period, so every exchange pays the full time-out. I want the final-result timing by default: end the reply once the final result code and its guard time have passed. Commands that `NeedsSilentEnd` keep the silent path. The catch is that bytes the device sends after the guard time are nobody's answer, and the next command must not take them as its own. Always purging input before a command would be wrong, because a terminal reader or `ReadPending` may legitimately be consuming that traffic through raw I/O.

So the header gets a flag saying the last exchange ended early and no raw I/O has happened since. `SendCommand` consumes the flag at its start and purges input only when this command also uses early timing. `WriteRaw`, `ReadRaw` and `ReadPending` clear the flag. Raw I/O may run on another thread without the exchange mutex, so the flag has to be `std::atomic<bool>`. The `SendCommand` comment must also describe the new blocking rule.

Tests should pin down three things:
- Stray bytes that arrive after an early end are dropped before the next command.
- Those bytes survive when a raw read happens in between.
- Tests that depend on the silent wait or on the loader probe run under the silence timing.